The help-button test covers only a few analysis windows: Basic Descriptive Stats, Integrate Block, Block Width, Preferences and Plot Styles. Several other windows also have a question-mark button that should open their own help page, but nothing checks this. They are Slope vs Time, Find Asymptote, Fit Polynomial, Time Integration, Event Counting and the Edit menu's Integrate. A wrong page number or a missing button in any of them would go unnoticed. Each of these windows should have a checked help page.

The test EachWindowsQuestionMarkOpensItsPage loops over a table of rows. Each row gives a window name, a lambda that opens it from a menu, a script of clicks and dialog steps that reach and press its question mark, and the help page id that should open. I extend coverage by adding rows for the missing windows rather than writing separate tests. The loop already does the opening, clicking and page check, so per-window tests would only repeat it. Some windows need extra steps before the help button. Slope vs Time needs "click 11" first. Find Asymptote and Fit Polynomial go through a short chain of clicks, and Fit Polynomial's ends on "click 1". Those scripts have to match how each window actually sequences its dialogs, and that still needs a look.

Time Integration and Event Counting both open page 196 through item 241, which is probably a dialog they share. The test should confirm that both reach that page. Integrate opens from kEditMenu item 13, not the Analyze menu. The example-block helpers have just been moved into a shared header, and the help examples for these windows probably depend on that.